How a background picture is placed for each of the five scale modes is worked out in two places: once in the preview page's layout and once in the routine that paints the background. The mode-name lookup for the BIN summary is also written out twice, once as a static on the preview page and once inline in the batch summary. The song texts pass through an anonymous five-string array on their way to the labels. I want one shared answer for placement, stretching and mode names, and the song texts kept in their named form, so the preview and the painted result cannot drift apart.

Right now `PreviewPage::LayOutPicture` switches over the mode to pick `PlaceFullSize`, `PlaceScaled`, `PlaceInsideOverscan`, `PlaceCentred` or a tiled canvas. It returns early for an unknown mode, sets a stretch flag on `image1_` and sets the geometry. `Placement` in the painting code has its own switch over the same modes, with a default that falls back to full size. `DrawBackground` tests for scale or rescale inline to decide whether to stretch. So the list of modes and the stretch rule each live in at least two spots. The flag on `PreviewImage` only duplicates that rule: the widget's own comment says the page does the painting.

I'll add a single `picture::PlaceBackground(mode, width, height, margin)` returning an optional rect. It gives nullopt for a mode outside the five, and for tiling it gives the whole picture area. Next to it goes `picture::Stretched(mode)`. In `LayOutPicture`, an empty result still means "leave the picture where it is". Only the tile canvas drawing stays there, because that part needs Qt. `Placement` keeps its fallback through `value_or(PlaceFullSize(...))`, so an unknown mode still shows the picture at natural size. `DrawBackground` asks `Stretched`. I'm keeping the placement math in the picture module rather than making it a page method, because the painting code should not depend on the page widget.

One edge needs care. `Placement` used to send tile mode through the default branch, which is natural size. With the shared function, tile becomes the full picture area. I still need to check how `DrawBackground` treats tile mode and whether it reaches `Placement` with the original picture. With `SetStretch`, `Stretch()` and `stretch_` gone from `PreviewImage`, I also need to make sure no other code still reads `Stretch()`.

The mode name moves next to `PlacementNames` as `PlacementName(mode)`, returning an empty string beyond the five. `PreviewPage::ModeName` goes away. The BIN summary writer and the batch `PrintSummary` both call the new function, and the first needs `lang/sprachen.h` included.

For the song texts, `songTexts_` becomes a `SongTexts`. The struct overload of `SetSongTexts` then just assigns it, and the five-string overload builds it with designated initializers in the struct's field order, which puts runningTime before encoder. `showSong` passes it straight to `LabelTexts`, which removes the structured binding. The argument order of the five-string overload stays the same.

For tests, the existing mode-name test should call `PlacementName` for modes 0 to 4 and expect empty for 5 and 255. `PlaceBackground` needs coverage in the picture tests:
- each mode gives the same rect as its own placement function;
- tile gives the full picture area;
- an out-of-range mode gives nullopt.

`Stretched` should be true only for modes 1 and 2.